Writing a value to a profile file uses its own save logic inline. Other code that writes files atomically probably does the same job separately. The profile writer should go through one shared atomic-write routine, so that failure reporting and the replace-on-commit behavior stay consistent everywhere.

Right now TProfileFile::WriteString checks that the target isn't read-only. It then opens a QSaveFile on path_ and writes the serialized data. If the byte count comes back short, it cancels the write and returns Failure with the error string. It then commits, and only a successful commit gives {true, {}}. That sequence is generic. It has nothing to do with profile sections or keys, and it is probably repeated, or about to be, wherever else files get written. So I'm moving the call to a shared WriteFileAtomically(path_, data) that returns a TFileResult. I keep the read-only check here, because its message is specific to this caller.

The QSaveFile include then has no use in this file and can go. The helper has to keep the exact semantics. A short write must cancel rather than commit, so the original file is left untouched. Open, write and commit failures must each report the path and the errorString. A test should pin down that a failed write leaves the old contents intact, and that a successful write replaces them and reports success.